When a page cannot be fetched, the link scan cannot tell that apart from a page with no song links. It reports zero links and overwrites the link file from the last good scan with an empty one. An address with another scheme, such as ftp://host/, is taken as a host name and just fails to resolve. A page cut off at the memory limit gets no mention at all. The scan should say why a page could not be read, leave the existing link file untouched in that case, and note when only the first part of a page was analysed.

Right now runInetRequest gives back empty Bytes for every kind of failure. That covers an empty host, a port outside 0–65535, a rebuilt URL that isFetchableUrl refuses, and any exception that inetRequest swallows. On success it returns reply.body and never looks at the status, at whether the transfer broke off, or at bodyLimitReached. A 404 page, a refused connection and a real empty page all look alike to the caller. So the scan writes an empty link file over the earlier one.

I want the caller to get the outcome without changing the return type, because other callers rely on the Bytes. An optional out pointer in InetRequestOptions fits how that struct already works: out arguments are written only when given. The outcome holds a failure kind, the final status and a cut flag. For the failure kinds, the downloader already has a classification in its Attempt code. I'll move that into a shared platform::transferFailure(reply) and make DownloadFailure an alias of TransferFailure. That way both paths say the same thing about the same reply and I avoid writing a second copy.

For the scheme check, I find "://", then trim and lowercase what comes before it. Only if that prefix is a valid RFC 3986 scheme name other than http or https do I report Address. The scheme-name test matters. An address like host/x?u=ftp://y has "/" and "?" before the "://", so it is not a scheme and should go on as before. Every early return now records Address, and the catch in inetRequest records BadReply. A body that stopped at the memory limit probably comes back as a Body failure, which is Incomplete. When bodyLimitReached is set I clear that to None and set cut instead, so a huge page still gets scanned, with a note. I can also move the body out of the reply rather than copy it.

In the downloader, Write and the start-over case still come first, and everything else goes to transferFailure. I need to keep two of its own rules. An unasked 206 turns None or Incomplete into Status. The announced-total check applies only when nothing else failed. I'll check that this keeps the old order; for example, too slow still wins over an unasked 206. The scan side reads the save path at the start. On failure it shows an error naming the reason and the path it did not write, and it adds the cut note when needed.

Tests should cover these cases. ftp:// gives Address and empty bytes. A "://" after a path does not count as a scheme. An out-of-range port gives Address. A 404 gives Status with status 404. A body at the limit gives cut set and failure None. Calls without an outcome behave as before. The downloader's 206 and total checks keep their results.